The sign and render commands each handle --help, --version and --list-fonts in their own way. Render has no --version at all, and the two parsers repeat the same setup. Both commands should answer these requests the same way, from one shared place.

Today RunSignCommand checks HelpRequested, FontListRequested and VersionRequested one at a time. For help it prints parser.HelpText(). For fonts it prints TShowOptions::FontList(). For the version it prints "dotticker-sign" and DOTTICKER_VERSION_STRING itself, which is why it pulls in ShowOptions.h and DotTickerVersion.h. The render command has its own copy of this logic and does not answer --version. TSignOptionsParser also sets up its own QCommandLineParser with help, version and show options.

I will move this into a shared TOptionsParser base class. It will take the description and default options, do the common parsing, and give back the right text through WordsRequested(). The command then only asks whether any of the three was requested, prints that text and returns 0. That is how RenderCommand will do it too. Those two includes can then go from the sign command.

Tests should pin down several things:
- each of the three flags prints the expected text and exits 0, and the version text still names the program;
- after such a request nothing else is checked;
- TOptionError becomes TCommandError.

One gap remains: the sign command does not check the fflush result the way render does. That still needs a look.